The count of mini-game indices (21, with index 5 unused) is hard-coded separately in several places: the profile manager, the puzzles and mini-game screens, and tests. The content tools also keep their own list of mini-games. The count should have one shared definition and one mini-game table, so these places cannot drift apart.

This puzzles-screen test loops n from 0 to 20 and expects exactly one "Minigame<n>Btn" entry in the button map, except n == 5, which it expects to have none. That repeats two facts defined elsewhere: the range of indices, and which index has no game. Once there is a single index count next to CMiniGameInfo in GameLists.h, and the content tools use the game's own MiniGameKinds table instead of their copy, the test should take both facts from those sources.

So the loop runs to MiniGameIndexCount, and for each index it expects a button exactly when FindMiniGameKind(n) finds a kind, rather than a literal 5. I am assuming FindMiniGameKind returns something that tests false for an unused index. That needs a check in MiniGameKinds.h. The test then pins down that the scene's buttons match the table one to one. The loop variable becomes int32_t to match the constant's type.